On Windows, two waits in the TCP socket code can outlast their limits. When a host name has to be resolved, the lookup blocks, and a cancel (for example a client stop) cannot end it. Writing to a peer that has stopped reading can also block well past the stall limit, and a Shutdown from another thread does not reliably end that wait. A stop should end a connect attempt at once, even during the name lookup. Tests should be able to supply their own name resolution. A stalled write should fail once its stall limit has passed without progress, not earlier and not much later, and a Shutdown should end it at once.

Today `ResolveIpv4` handles a numeric address with `inet_pton`. For any other host it calls `getaddrinfo` inline on the connecting thread and takes the first result. `TAEConnectCancel` only reaches the connect wait, through its WSA event, so a cancel that arrives during a slow or hanging lookup has to wait for the lookup to finish. Tests also have no way to script what a name resolves to.

I want the lookup to run where the caller can walk away from it. I'm splitting the plain system lookup into `SystemResolveTcp`, which calls `EnsureSocketsStarted`, asks `getaddrinfo` for stream addresses (IPv4 only or any family), and turns each result into numeric text with `getnameinfo`. It throws the `getaddrinfo` code on failure and `WSAHOST_NOT_FOUND` if nothing converted.

`ResolveIpv4` then picks one of three paths. With a cancel, it goes through `LookUpHost` with that cancel and the optional resolver. With only a resolver, it calls the resolver directly. With neither, it calls the system lookup. It returns the first entry that parses as IPv4 and throws `WSAHOST_NOT_FOUND` otherwise.

`Connect` gains a `TAEHostResolver` parameter that it passes down. `Cancel` now calls `WakeWaiter()` once it has released its own lock, which is probably how a lookup in progress learns it has been left behind. I still need to check `LookUpHost`'s contract: that it rethrows the resolver's errors and raises `EAEConnectCancelled` on cancel. The POSIX side and the WebSocket transport's lookup follow the same shape.

The write problem comes from `Connect` setting the socket back to blocking. `SendAll` waits for writability with `WaitOne` and then issues a blocking `send` of up to a 1 MiB chunk. Writability only means there is some room. A blocking send of a large chunk returns only once Winsock has taken every byte, and a peer that has stopped reading never lets that happen. So the stall limit guards only the wait before the send, not the send itself.

I could pass a smaller chunk, but any size can exceed the free room, so the fix is non-blocking sends. `Connect` will leave the socket non-blocking after clearing the event selection. `SendAll` will also set non-blocking itself, because sockets reach it from other paths such as `Accept`.

The new `SendAll` loop sends first and adds what was taken. On `WSAEWOULDBLOCK` it waits with `WaitOne` against `stallTimeoutMs` and throws `WSAETIMEDOUT` when that wait ends empty. Any other error is thrown as it is. The limit therefore measures time without progress, and it starts again after each partial send.

A Shutdown from another thread should make the socket writable, so the next `send` fails and that error is thrown. The receive path has to be checked: with the socket now non-blocking, any read that calls `recv` without first waiting in select would see `WSAEWOULDBLOCK` as an error.

Tests should pin several things. After filling the peer's buffers, a `SendAll` with a limit of 1500 ms must fail no earlier than the limit less a small timer allowance. It must fail within about a second after the limit, with an error that is not a connection-ended one. A `Shutdown` from another thread 300 ms into a 20 s wait must end the send within about a second of the shutdown. A connect whose scripted resolver hangs must end promptly when a client stop cancels it.